Reading an event source or a list of event sources from JSON currently builds the whole parsed document, including members that are never read. Large or padded input, whether given directly or inside a service configuration or batch settings, costs far more memory than the two fields actually used. Parsing should keep only what event sources read. Callers must see the same results and the same errors for wrong kinds of input. Containers that embed an event source list should be bounded the same way.

Right now `TEventSource::SetAsJson` calls `ParseJsonObjectText` and `TEventSourceList::SetAsJson` calls `ParseJsonArrayText`. Both materialise everything in the text before `FromJsonObject` or `FromJsonArray` picks out what it needs. The shape-aware `ParseJsonText(AValue, shape)` lets me describe what a reader takes. For a source that is `channelName` and `eventSourceName`, and for a list it is an array whose elements have that source shape. Then `JsonAsObject` or `JsonAsArray` does the kind check that the old helpers did. I still need to confirm that those two raise the same exceptions the old helpers did. I also need to check that `FromJsonObject` reads no key beyond those two members, or the shape would silently drop data. The flag in the list shape is left false; judging by the schedule shape elsewhere, true probably means "keep every member", which sources do not need.

I define the shapes as constexpr objects in an anonymous namespace and expose the list shape through `TEventSourceList::JsonShape()`. That way the service config and batch settings nest the same description rather than copying the member names. Because the objects are constant-initialised, their `const` shape tables in other translation units can take the reference at static-init time without ordering trouble. Tests should pin down that extra or nested unknown members leave the parsed values unchanged. They should also check that an array passed to a single source, or an object passed to a list, still fails as before, and that round-tripping through `AsJson` is intact.